The frame layout code lives in a namespace called `frame`, while its header sits under `frames/` as "frames/frames.h". Callers therefore write `frame::` in one place and include from "frames" in another. The namespace should be called `frames` so that the qualifier and the directory agree. Behaviour must stay exactly the same.

The write command qualifies everything it uses from the frame layout with `frame::`. The dry run builds its request with `frame::kCommandWrite`, and the option loop goes over `frame::kFields` and uses `frame::Field` and `frame::OptionHelp`. The encoder, the option parser and the field-table tests do the same. Renaming the namespace is a compile-time break everywhere at once, so every `frame::` qualifier in every file has to move to `frames::` together. That includes the test file's `namespace frame` block holding `PrintTo` for `Field`. If that block keeps the old name, `Field` no longer resolves inside it and the test file stops compiling.

I considered a namespace alias to ease the move. I'm rejecting it because it would leave two names for one thing, which is the confusion I'm removing. The change is purely textual. The existing tests should pass unchanged, and a full build catches any qualifier I miss. I still need to search for stragglers in files I haven't opened, such as forward declarations.